The About dialog's donation button appears even when the build has no donation page configured, and any absolute address with a host counts as one, not just web pages. The button should show only when a real http or https page is set at build time, and open nothing otherwise.

Right now AppInfo exposes only the raw donateAddress string and an invokable openDonationPage that hands whatever parseWebAddress accepts to QDesktopServices. parseWebAddress takes any valid, absolute URL with a host, so an address like smb:// would go to the system launcher, which starts whatever handles that scheme. QML also has no clean way to tell whether a usable page exists, so it cannot hide the button. I will restrict parseWebAddress to the http and https schemes. I will replace the invokable with a constant donationUrl property that returns the parsed URL, or an empty QUrl when there is none. QML can then bind the button's visibility to it and open it itself. The QDesktopServices include goes away, and the QML side probably needs updating to match.

Tests should cover several cases. Plain http is accepted, while file and another scheme with a host are rejected. The default build has an empty address and therefore an empty URL. The window shows the donate button only when an address is configured.